Entries in the laid-out tree record their kind as free-form strings such as "Button" or "NavigationBar". A mistyped name compiles without complaint and only shows up later as wrong JSON. The navigation bar is also added without a path step of its own, so it has no stable place of its own the way other views do. Entry kinds should be a closed, checked set, with the JSON writer alone turning them into names. The navigation bar should get its own step in the path.

Right now placeButton and placeNavigationStack pass literal strings ("Button", "NavigationStack", "NavigationBar") to addEntry, and LaidOutView::kind is a std::string. The tree header is gaining an EntryKind enum and a Layer type. So every addEntry call site in this file has to pass an enumerator instead, and the writer in TreeJson.cpp becomes the one place where names are spelled out. That is better than keeping strings and checking them at runtime, because the compiler then catches a missing or misspelled kind. It also makes each kind a single byte instead of a heap string.

The navigation bar has no node of its own in the view tree, so nothing pushes a step for it on path_ before addEntry runs. I want to scope a PathStep with kNavigationBarStep around just that addEntry call. A small immediately-invoked lambda does this so the step pops before the bar's items are placed. The toolbar items probably should not be nested under the bar step, though I should check how their paths are built. placeNavigationStack is getting long, so I am moving the toolbar walk into its own placeBarItems. It takes self, root, env, the bar rect, barContext and barIndex, and I am keeping the note that toolbars are taken innermost first.

Tests should pin down three things. The JSON names must stay the same for buttons, navigation stacks and bars. The bar must get a place distinct from the stack's own place. And toolbar items must still come out in the written order under the bar.